The shared screen frame (title bar, shaded background, the right-hand panel with its buttons, the yes/no confirmation box) reaches everything through globals. That covers the console, the current filter, the current screen and options page, and the settings and game records. Screens are identified by bare ints, and the options page is a bare number. This makes the frame hard to test and easy to misuse. Drawing a screen body also does not reliably bring its records up to date. Every frame operation should work on explicitly passed state. Button clicks should report an outcome, and showing a screen should record it and refresh its data before drawing.

Today the frame's functions reach into globals. FillBox and DrawButton call a free PutText. DrawFilterButton switches on a global ListFilter with the values 1 to 3. DrawPanel and DrawScreenBody take int screen and page numbers, and RedrawScreen reads CurrentScreen and OptionsPage from global state. The panel buttons' Click handlers are void functions of a column, so a handler such as the options screen's LoadConfig or ResetConfig has to call LoadSettings, RedrawScreen and DrawScreenBody(OptionsScreen, 1) against hidden globals. "Run Game" tests ListFilter < 3 to keep missing games from launching. Nothing can be drawn or clicked without the whole global state being live.

I want a Session that carries the console, settings, games table, games list and options, along with typed Screen, Page and Filter enums. Every frame function takes the Console or the Session explicitly. Click handlers take the Session and return an Outcome, and ClickPanelButton passes that Outcome through, so that later a click can ask the main loop to stop or switch rather than acting behind its back. I could have threaded only the Console through, but the handlers need the settings and list anyway. DrawPanel moves inside the implementation, and the header exposes ShowPanel and ShowScreen instead. Showing a screen should record it as current, rebuild the games list and put its window on the selected game before drawing. That way callers can no longer draw a body whose records are stale. DrawTitle also takes the games table for the MAME version.

Every caller has to follow: the options, games-list and viewer panels, and the launch code, which gets a LaunchScreen that clears and then redraws via RedrawScreen and ShowScreen(GamesList, Page::None). ResetConfig must also reset the list filter to AllGames now that the filter lives in the session. Tests should check that a "Missing" filter blocks Run Game, that DrawFilterButton labels each Filter, and that a click below or beside the panel's buttons still returns a done outcome.